When constructing a bitmap from a list of ids, or copying one, fails partway (for example on out-of-memory), the storage gets released twice. A failed construction should throw cleanly, with no double release and no leak, so these failures stay recoverable.

Both the span constructor and the copy constructor delegate to Bitmap(). On failure they call ra_clear on raw()->high_low_container by hand and then rethrow or call out_of_memory(). In C++, once the target constructor of a delegating constructor has finished, the object counts as constructed. An exception from the delegating body therefore runs ~Bitmap, which frees the same container a second time, probably a double free. The manual cleanup is not just redundant, it is harmful. I drop the try/catch in the span constructor and the explicit ra_clear in the copy path. I rely on the destructor, and I leave a short comment saying why, so nobody adds the cleanup back.

Other constructors in the file that do not delegate might still need their own cleanup; I should check them before assuming the same rule applies. Tests should force failures through memory::injection_point, or through allocation failure inside add_many and roaring_bitmap_overwrite. Each should check that the exception propagates and that a sanitizer build reports no double free and no leak.